A reserved device name such as "con." or "aux." near the length limit gets a replacement prefix that pushes the result one byte over the maximum name length. Such names should stay within the same byte bound as every other name, remain valid UTF-8, and stay unchanged when cleaned a second time.

Today SafeFileName cuts the name to the byte limit and strips trailing dots and blanks. Only after that does IsDeviceName run, and on a match kReplacement is inserted at the front. So a device name that was already at the bound comes out one byte too long. The test even allows 181 bytes to accept this. I want the bound to hold in every case and the test to check for 180.

I could reserve a byte for everyone before the cut, but that shortens names that never need the prefix. So I only trim inside the device-name branch. I step back over continuation bytes and drop whole characters from the end until the size fits, which avoids leaving a partial UTF-8 sequence. A cut can then leave a trailing blank or dot, so RemoveTrailingDotsAndBlanks has to run again. The leading prefix means the name can't end up empty or turn back into a device name, and a second pass leaves it alone. The tests cover two device names at the bound. One ends in an ASCII byte and loses just that byte. The other ends in a three-byte CJK character and loses the whole character.